The tab control is tied directly to Qt. It builds and drives a QTabBar inside its own source file, measures its tab strip with QFontMetrics, and answers item-rectangle queries by asking that widget. The combo box, edit and list view controls have the same coupling. Control logic should depend only on the platform's own rendering abstraction, so that the message handling, item data and layout rules can work without Qt and can run behind another backend. Behaviour as seen through the tab messages, including strip height, TCS_BOTTOM placement and TCM_GETITEMRECT results, should stay the same.

Right now the tab control file holds two things. One is the platform logic: TabProc, the TabItem and TabData records, AdjustRect, and TabUserSelect. The other is a Qt presentation: a PlatformTabBar subclass that forces tab height, and a TabWidget deriving from ControlWidget. TabWidget mirrors the items and selection into the bar, places the bar at the top or bottom according to TCS_BOTTOM, and returns the rectangles behind TCM_GETITEMRECT. Show finds that widget with a dynamic_cast to resync it. MakeTabWidget is the factory. StripHeight also calls QFontMetrics on ContextFont, so even the plain layout math for TCM_ADJUSTRECT depends on Qt.

I want the control to talk only to an abstract peer held on the Window. Show becomes a call to window.peer->SyncState() when a peer exists. TCM_GETITEMRECT asks window->peer->ItemRect(index), which returns an optional RECT, and the handler fails when there is no peer, no such item, or no rectangle. That matches today's failure when the widget is missing. The other way would be to keep the Qt classes and hide them behind ifdefs. That keeps the coupling in every control file and duplicates the font measuring, so I'm not doing it. The dynamic_cast lookups are a sign the control is reaching into a concrete widget it shouldn't know about.

Whatever draws the tabs still needs the strip height and the bottom placement, so these two helpers come out of the anonymous namespace as TabStripHeight and TabsAtBottom. The margin formula stays the same: four device-independent pixels, rounded to the current DPI. The line height now comes from Renderer().TextMetrics(LogFontOfHandle(window.font)).tmHeight instead of QFontMetrics. The two measures may differ by a pixel for some fonts, so I should check that the backend's metrics agree with what Qt reported. AdjustRect uses the new names and does the same arithmetic.

The TabItem and TabData structs leave this file because the peer has to read them. They probably belong in the control's header or a shared data header. The peer implementation then has to recreate the removed behaviour. It needs the non-expanding bar with scroll buttons, the fixed tab height, the TCS_BOTTOM shape, and the stripped-down InnerRect that clamps the strip to the client height. Clicks still route through TabUserSelect, and a guard is needed so the peer does not treat its own selection updates as user input. TabUserSelect already stores the selection, calls Show, and notifies TCN_SELCHANGE, so the peer only has to forward the index. The same split is underway for the combo box, edit and list view controls, whose data structs and Qt widgets also move out. Any remaining references to MakeTabWidget, such as the class registration or widget factory, need a look and must move to whatever creates peers.

For edge cases: before the first sync there may be no peer. Item rectangles are then unavailable, but TCM_ADJUSTRECT still works because it does not need a widget. Out-of-range indices still fail through ItemAt before the rectangle is used. The rectangle still has to be in client coordinates with the frame insets subtracted, as TabRect did, and that responsibility now sits with the peer.

Tests should pin down several things. TCM_ADJUSTRECT should grow and shrink by exactly the strip height, on the top edge by default and the bottom edge with TCS_BOTTOM, at a couple of DPIs. TCM_GETITEMRECT should return FALSE for a bad index and for a window without a peer. Changing the selection should call SyncState and send TCN_SELCHANGE, which a fake peer could check without Qt.